Ripping can now shift audio by a drive's read offset (rip takes an offset), but the CLI gives no way to learn what that offset is for a given drive. Users have to look it up somewhere else or guess. I want `vindral-cli offset find [SOURCE] [--drive N] --dbar FILE` to read the inserted disc, compare it with a saved AccurateRip answer file for that disc, and print every read offset that fits, with how many tracks agree. It should fail clearly when nothing matches or the file can't be read, and builds without accuracy support should say the feature is missing.

This file holds the CLI commands that depend on the accuracy library. Under VINDRAL_HAVE_ACCURACY, PrintDiscIds and VerifyLogCommand do the real work. In the other branch, each one has a stub that writes "not part of this build" to err and returns kExitUsage. A new command has to follow the same pattern: a real body in the accuracy branch and a stub with the same signature in the fallback, so the dispatcher can call it either way. Turning "offset find" into a call here happens elsewhere in the CLI and still needs to be wired up.

The matching itself belongs in accuracy::FindDriveOffset from OffsetFinder.h. It takes the TrackTable, the raw answer bytes and their size, plus a callback that reads sectors. Its result carries error, candidates, tracksCompared and audioTracks. The CLI side only has to supply a reader and print the result. For the reader, I probe the read method once with ProbeReadMethod and pass that method to CdCommands::ReadAudio for the device's host adapter and target. When the method is neither kReadCd nor kReadCdda, reading has probably switched the drive's block mode, so I set it back with SelectBlockMode(…, 1). I do that before looking at search.error, so an error or no-match path still leaves the drive in its normal mode.

I split the work into two functions. FindOffsetWithAnswer takes the answer as a byte pointer and size. FindOffsetCommand opens the path in binary, reads it whole into a string through istreambuf_iterator, and hands it on. This lets a test feed answer bytes directly without writing a file, and keeps the file-error reporting (strerror(errno) after a failed open) in one small place. I could have had the command take argc/argv the way VerifyLogCommand does. But it needs a resolved CdDevice and TrackTable, which the source and drive options already produce. So it takes those instead of parsing options again.

For output, each candidate becomes "Read offset %+d: %d of %d tracks agree". I format it with snprintf so the sign always shows, which is the form users type back into --offset. If there are no candidates, I report "No read offset matches (X of Y tracks compared)" and return kExitFailed. A search error and an unreadable file also return kExitFailed. Only a build without accuracy support returns kExitUsage. An empty or truncated answer file still reaches the search, and I expect FindDriveOffset to report that through its error string rather than this code checking it.

Tests should pin down a few things. With an emulated drive given a known offset and a matching answer file, the output line must show that offset with its signed form and the agreeing track count. With an answer file that matches nothing, the output must be the no-match line and kExitFailed. A missing --dbar path must give the "cannot read" message. A build without accuracy support must give the stub message and kExitUsage. Where the emulation allows, it is also worth checking that the block mode is restored after a search that uses the other read methods.